Level files saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark ends up as part of the first line, which can spoil the first title or board. The rewrite should keep the mark in its output. A new level range also needs to take levels from the reader one at a time, with their lines, rather than all at once.

Today LevelReader offers readLevel(), which fills the record but hands nothing to a sink, and readAll(sink), which walks every level in one go. A caller that wants one level at a time, and still needs the lines before the board (for display titles), its rows and its solutions, has nothing to call. readAll already goes through runLevel with a sink, so I add a readLevel(LevelSink&) overload that forwards to runLevel(&sink). I do not add a second walk. The byte-order mark belongs to the line source. LineReader gets takeByteOrderMark, which fills until at least the mark's length is buffered or the input ends. The reader exposes it only when it owns its lines (ownLines_). Otherwise it returns false, since a resumed reader is past the start.

The reader holds pointers into itself, so I delete copying to keep it where it was made. The edge cases are inputs shorter than three bytes, empty input, and a mark that does not open the file, which must stay in the text. Tests should pin these down: the first title is read without the mark, the rewrite writes kByteOrderMark first, and the per-level sink calls match readAll's.